Today the main window builds all twelve modal windows up front, right after it is constructed. Every caller, including each test fixture, has to create them separately and hand them back to the form. That is wasteful, and it makes forgetting that step easy. Instead, each modal window should come into being the first time it is needed. Every later showing should return that same window, with its control values kept. The accessibility tests must still be able to reach every window by name.

Right now the accessibility fixture holds a Windows value built by createWindows(&form, fake.platform()) and passes it to form.setWindows. The test then reaches into fields such as windows.DiaryTitleForm and windows.DecorationForm. The main-window tests do the same setWindows(createWindows(...)) dance in SetUp and again in the startup test. Once the form owns its windows and makes each one on demand, that external struct no longer exists. The fixture should instead use form.windows() and its accessors, diaryTitle() and decoration().

The catch is that these tests find windows by object name, through the window<QDialog>("THtmlForm") style helper and the WindowCase table. A lazily made window that has never been asked for is not a child of the form, so a by-name lookup would fail. The fixture therefore needs to force every window into existence up front. A shared test helper in support/AllWindows.h that touches every accessor and returns the list of dialogs serves this purpose, and the main-window test reuses it to check the count of twelve, their names, and their titles. I prefer that to keeping an eager path in production code only for tests. I also avoid sprinkling accessor calls through each test case.

The titled and selection lambdas change only in how they reach the dialogs. Setting TitleEdit and calling BitBtn1Click, or setting PreviewPanel text, should behave as before, because the accessors return the same kept instance. Other tests should pin down the laziness itself: no QDialog exists right after show, and the link window comes back identical with its checkbox state kept. This file only needs to make sure everything exists before it is looked up by name.